The settings window's language list shows bare file names such as "German", so users pick their language by its English file name. Each language should appear under its own name, for example "Deutsch", so speakers can recognise it. When a file cannot be read or names no language, the entry should keep its file name.

Right now the settings form adds the file names found under the language folder straight into LangFiles. It then finds the current row by exact match against main_->Sprache, and LangFilesClick loads whatever text the item shows. If the list shows own names instead, the displayed text and the loadable name have to be kept apart. The settings code will need helpers that fill the list and map rows back to file names, and those helpers need a way to read a file's own name without switching the active language. So Language gets ownName(fallback). It finds "LANGNAME" with IndexOf and takes the next line, trimmed. If the section is missing, or the header is the last line (head + 1 >= count()), or the line is blank, it returns the fallback.

A free function languageOwnName(homeDir, name) loads a throwaway Language and returns name when LoadLanguage fails. This leaves main_->lang untouched while the list is filled. Tests should check a file with LANGNAME and an own name, a missing header, a header at the end of the file, a blank or whitespace-only name, and a file that cannot be read.